Each fuzz harness sets up the zh_CN.GBK locale itself, with its own copy of the same failure check and message. The copies can drift apart. I want one shared way to enter the Chinese setting that every harness uses, so that setup and failure reporting stay the same across the fuzzers.

Right now LLVMFuzzerInitialize in this fuzzer calls std::setlocale(LC_ALL, "zh_CN.GBK") directly. If that fails, it prints "assembly_fuzz: needs the zh_CN.GBK locale (scripts/setup.sh makes it)" to stderr and exits with status 1. model_file_fuzz repeats the same block, changing only the name in the message. Any change to the locale name, the hint text or the exit behaviour would have to be made by hand in every copy.

I will move this into a shared header, chinese_setting.h, with a function enterChineseSetting that takes the harness name to use in its message. Passing the name keeps each fuzzer's error identifiable. With the call moved out, this file no longer uses <clocale>, so that include goes. <cstdio> and <cstdlib> stay, since other code here may still use them; I still need to check that. model_file_fuzz gets the same treatment, and any other harness with the same block probably should too. A test should confirm that a missing locale still exits with a message naming the harness, and that a present locale lets the run go on with GBK active.